On the kiosk terminal, message boxes, questions and text prompts come up at the small default dialog size. Their buttons are too small to tap reliably. After a box closes, the window does not get the keyboard back, so scans and function keys stop working. Dialogs should be finger-sized, matching the window's own touch buttons, and focus should return to the window.

Today the wait panel is the only dialog that reads at touch size. It copies a model widget's font onto the dialog, the label and the cancel button. It then gives the cancel button its own style sheet, with min-width and min-height taken from the model's size, because the window's style sheet would otherwise size it as a small dialog button. The static QMessageBox and QInputDialog helpers in MessageBoxMessages get none of this. I want one shared helper in the style file that takes the dialog and a model widget. When there is a model, it sets the model's font and a style sheet covering QLabel font size and QPushButton font, weight and minimum size. Putting the style sheet on the dialog rather than on each button also reaches the buttons QMessageBox makes itself.

The helper returns early when the model is null, which changes the wait panel's fallback. Today it uses QApplication::font and a 160×56 button when there is no model. Afterwards it keeps the default font and style. MessageBoxMessages has to build real dialog objects so it can style them before exec, and then re-activate and raise its parent, since a kiosk without a window manager won't return the keyboard. TerminalForm exposes Command8[0] as the model. A test should check that a box gets the model's font and minimum sizes, and that the parent is active again afterwards.